Tests that open a dialog or click a board button assume the dialog has closed, and its follow-up has run, by the time the call returns. If dialogs stop blocking the caller, assertions would run too early and fail at random. The tests should wait until each dialog has closed and its aftermath has finished before they check any results.

Right now this test calls app::openDialog(d, "34") directly. It also clicks cmdProveri with QTest::mouseClick and goes straight on to compare sentence, house, attribute and the lives count. That only holds if opening a dialog blocks until the dialog closes and the game has finished handling it. The board's opener callback now takes a third argument, a closed continuation, and app::openDialog accepts it as well. So completion can be reported asynchronously, and the test has to wait for it rather than assume it.

I'll lean on two helpers from the shared test header. openAndWait opens the dialog with a continuation that sets a flag, then qWaitFor's that flag for up to 5000 ms. m.settled() waits until game().busy() is false and no modal widget is active. I wrap both in QVERIFY so that a dialog that never closes fails at that point with a clear cause, instead of a confusing QCOMPARE later on. The onNextModal handlers still close each dialog. Inside the lives loop, I settle after every click, so the game-over window that follows the final hint is also closed before the checks after the loop run. The other test files need the same waits at each spot where they click or open a dialog.